Map pictures under the server's Maps folder arrive wrong when the object window reads them over the station link. Every file is fetched as text, so PNG data gets mangled. Map files should come back byte-for-byte as the server holds them, while comments and other text files keep working as before.

Today LinkObjectFiles::Read asks for every path with ClientFileRequests::ReadTextFile. It treats an empty answer as a missing file and no answer as a failed request. That suits the comment files, but a map picture such as a PNG is binary. The text request is the wrong command for it, and the bytes probably do not survive. The client already has a binary read, so I route paths that start with "Maps/", compared case-insensitively, to ReadBinaryFile. Everything else keeps the text request. I decide by folder rather than by file extension because the server keeps pictures in that folder, and one prefix test is simpler than a list of image types. The empty-means-missing and no-answer-means-failed handling stays shared by both routes.

The test gives the fake link a PNG signature, including the 0x1a and newline bytes. It checks that reading "Maps/Kdm/plan.png" returns Done, that the bytes match exactly, and that the last command sent was READBINARYFILE.